When the journal record that holds a file back during a rename-over cannot be written, the queue's own undo of that hold is incomplete and differs from the normal let-go. The file should carry on exactly as it was before the hold began, and the error should still be reported.

Right now HoldReplaced writes the record while holding journal_mutex_. If that write fails, it clears replaced and stop under mutex_, writes the record again with the result ignored, notifies changed_ and returns the error. That is a hand-rolled copy of letting go, and it probably misses whatever else LetGoReplaced does for an unrenamed target. Instead of patching the copy, I want the failure path to call LetGoReplaced(target, false) and return the original error. LetGoReplaced probably takes journal_mutex_ itself, and std::mutex does not recurse, so I will limit the journal lock to the single WriteRecord call and release it before letting go. Begin's error path gets the same treatment: it should take journal_mutex_ and then mutex_, in that order, and use ForgetLocked instead of erasing by_path_ and by_inode_ by hand.

The lock order across all callers still needs checking. A test should show that a failed hold leaves the file uploading, and that a remount resumes the queue and syncs. The new Remount helper in the tests covers the resume part.